We keep two test-double displays: one that records drawing and one that only keeps positions. The sixty-day long-run test and the per-frame session benchmark use the position-only one. That duplicates fake code that must be kept in step with the display interface. Both should run on the recording display with recording turned off, so the runs still avoid the cost and memory of a recorder.

Today the long-run test, SixtyDaysKeepEveryCounterInRangeAndTheSaverAlive, builds a PositionDisplay. So does the Session struct in the SaverSession frame benchmark. The only reason for that fake is to keep sixty days of frames, or a tight benchmark loop, from piling up a draw log. I plan to build a RecordingDisplay in both places and set its record flag to false straight after construction. In the test that goes next to the declaration. In the benchmark it goes in the Session constructor, before the settings are written and the form is created. Then nothing that reaches the display draws while recording is on.

Things to check in RecordingDisplay. Turning recording off must still keep whatever positions the test's range checks read. It must also stop all storage, so memory stays flat over the long run. The benchmark's header comment needs to say the display records nothing. Once nothing else includes PositionDisplay, it can probably be removed.